When a board stops echoing during an upload, the time-out currently depends on a separate repeating timer. That timer has to be switched on and off around each byte's wait, can fire early and then has to be put off, and can leave a shot in flight after it is switched off. I want each byte's wait to end exactly when its full period has passed on the front end's clock, with no extra timer state to manage.

Today the core turns a timer on with SetTimerEnabled. The front end arms it for TimerInterval milliseconds, and TimerFired sets the TransferTimedOut mark on BoardEcho. A shot that arrives before the period is over is re-armed for the time that is left. A shot that arrives after the timer is switched off has to be ignored. The upload loop waits for events until either the echo comes or that mark is set. All of this exists only to answer one question: has the period passed? It relies on two clocks that can disagree, which is why the early-shot handling and the cancellation cases are there.

I would rather have the wait take a deadline. When a byte goes out, the deadline is the core's Now() plus TimerInterval. The core then waits for events until that deadline arrives and gives up once Now() reaches it, never before. The event-pass pacing (SetFullEventPassInterval) should stay, and the first full pass should still run at once without blocking. TimerInterval stays the setting, still defaulting to 10000. Checks of Timer->isActive and TimerEnabled in the upload and idle-state tests have nothing left to check. The tests should pin down three things. The silent-board failure must happen only after the fake front end's clock has moved by at least the full period, where each empty pass advances it by a second. A real Qt wait with a 300 ms deadline must not return early. Queued events must still be delivered while the wait runs.